When a command is given a misspelled or unsupported option, troxsim does not say so. The parser treats the bad word as an option that takes a value, so the user gets a confusing error or a swallowed argument. Unknown options should be reported by name, before anything else.

Right now Options::Parse walks argv from `first`. It rejects any word that does not start with "--". It stores names listed in `flags` as "1". Every other name takes the next argument as its value. Only after parsing do callers like RunInspectCommand run options.Unknown(...). So a typo such as --jsn takes the next word as its value, which may be the next real option. The user probably sees a missing-value or stray-word complaint, or the following option just disappears, and the real cause never gets reported. The check has to happen inside the loop, before a value is consumed, so the error is "unknown option --name".

I'll add an optional `known` list that defaults to empty, with empty meaning no check. That way callers I'm not touching keep compiling and behave as before. RunUsb and RunInspectCommand pass their lists. Those lists must include the flag names ("driver", "json"), because the check runs before the flag lookup. The header comment needs updating. Tests should cover three things: an unknown option followed by a value yields the unknown-option error, valid flags and values still parse, and an empty `known` keeps the old behaviour.